SetUnitEx has no test for the case where only the second resolution is a multiple of 150 and the first is not. The encoder's output for such a pair, for example 360 and 300, needs to be pinned down. That keeps any encoder error in this case from reaching the printer.

The encoder table already covers SetUnitEx when both values are multiples of 150 (300, 600). It also covers one axis above 1440, in either order. It does not cover the mixed case where b is a multiple of 150 and a is not. Any branch that tests divisibility by 150 on one argument alone could pick the wrong base there. I still need to read SetUnitEx and see how it picks the base in that situation.

For SetUnitEx(360, 300), the right command is ESC ( U with length 5, three unit bytes of 1, and a base of 0x0168, which is 360. The base follows a, the value that is not a multiple of 150, and is not driven by b. I add this as one more row in kCases, next to the existing 150-multiple case. It needs exact expected bytes so that any regression in base or unit selection fails the test. If SetUnitEx gives anything else today, the encoder needs fixing to match these bytes.